The speech test fixture's voice selection reaches into the global speech engine object and into window internals: it sets a combo index and then fires the change handler by hand. Voice state now belongs to the window's session, so the fixture should pick a voice through that session. Tests should still get a clear yes or no on whether the choice took.

Right now selectVoice scans the engines through the global msMain. It picks the first engine with the requested SAPI version, or for sapi5 the first whose name starts with "English". It then calls window->SetVocIdx and cbVocChange, and checks VocIdx(). Those window members are going away, except cbVocChange. The voice controls now build the combo and menus from the session's voice settings, and VocIdx no longer exists. So the fixture has to read engines from window->Session().Speech() and select through Session().Voices().setVoiceIndex.

I keep the selection rule exactly as it is and change only where it reads and writes. One case matters: a voice can be switched off in settings and so missing from the list, and setVoiceIndex may then land on something else. That is why I return whether voiceIndex() equals the found index, rather than assuming the choice worked. The remaining tests, such as the rate-voice speed range of -10 to 10, should still pass against session state.